The parameterized retry test suite has grown a run of near-identical cases, each a single transient error followed by a successful copy, differing only in the errno. They add run time and maintenance without covering new behaviour, so trim the suite to the cases that exercise distinct retry paths.

Each `RetryCase` names a scenario and gives the sequence of injected errors, a numeric setting, the expected `CopyKind`, the expected errno, an expected count, and a flag. `TimedOutThenCopied`, `ResetThenCopied`, `AbortedConnectionThenCopied`, `BusyThenCopied` and `StaleThenCopied` all inject one error and expect `CopyKind::Copied` with errno 0 and a count of 2. That is the same path `InputOutputOnceThenCopied` already covers with `EIO`. Only the errno changes, plus a 1 instead of 2 in the timed-out case. I keep `InputOutputOnceThenCopied`, `LostConnectionTwiceThenCopied`, `TransientForever` and `LastTriesErrorIsReported`, because each pins down something different: a single retry, repeated retries, giving up with the error, and which error gets reported.

The catch is that these cases are probably the only place each of these errnos is shown to count as transient. `LastTriesErrorIsReported` still feeds `ECONNRESET` and `ETIMEDOUT`, so those two probably stay covered. `ECONNABORTED`, `EAGAIN` and `ESTALE` need a check. If the classification logic has no direct test of its own, I should add one or a small table test of it, rather than quietly lose that coverage.